The game's internal state has to become private. Tests and benches still need to reset score and lives on every frame, and to force a game over. Today they write to the game's public members directly, and that blocks encapsulating the game object. They need a sanctioned way to set that state that keeps working once the fields are hidden.

In this render test's frame loop, each iteration writes view->m_game.m_nScore = 0 and view->m_game.m_nLives = 3 before calling view->OnTimer(1). That keeps the game from ending while pixels accumulate. Those writes reach straight into the game's fields, so once the members become private this file stops compiling. Reads can probably go through a snapshot, but a snapshot is read-only and this loop needs to write. A small test-only accessor fits better than public setters on the game, because it keeps writing score and lives out of the production interface.

The same frame-loop pattern probably exists in the other render and bench tests, and all of them need the same switch. Behaviour must not change: score is still 0 and lives still 3 before every tick, so the rendered frames and the pixels read back stay the same. The existing pixel expectations should therefore pass unchanged and are what pin this down.